A unit born or standing exactly on the arena's far edge (x or y at the far boundary) plans its route from a cell just past the grid. It finds no route and never moves again. Units on those edges should plan from the last cell, the same way units on the near edges do, and walk normally.

In plan_at_birth the mover's cell is computed as start divided by path16402::kCell on each axis. That result feeds the comparison against the goal cell. Probably the same start also reaches plan_from, and the division there goes straight into the search. Because the arena is closed at its far edges, a body exactly on x or y equal to the far bound divides to cols or rows, one cell outside the grid, so the search returns nothing. The same expression is repeated in plan_to, recoil_route, Pass::plan and plan_from.

I'd rather not patch each call site with its own min. I'll give the planner header one helper that clamps the divided cell to cols-1 and rows-1 of the terrain field, then use it everywhere, so the comparison and the search always agree on the mover's cell. Clamping only the upper bound is enough, since positions inside the arena are non-negative. The guard charge endpoint also needs holding inside the arena, so it can't carry a guard past the edge. A test should check that units at the far corner and on each far edge step inward, and that an outward step is still left to the arena clamp.